When no locale is set, as on CI machines, Qt falls back to the C locale, and the relative time text ("1 minute ago", "in 2 days") is not reliably right there. A count of one must take the singular and any other count the plural, for every unit from seconds to years, in both past and future. The wording must not depend on which locale the machine happens to run under.

The existing relative-text tests set the default locale to English (United States) and check Timestamp::relativeText against a fixed "now" in milliseconds. That leaves the C locale untested, and the C locale is what a process gets when nothing is configured. My guess is that the singular/plural choice somehow leans on the locale, so under C it can come out wrong, for example "1 seconds" or a placeholder form. The fix probably belongs in how relativeText picks the unit's form, so that it no longer rests on locale data that C lacks. I'll confirm that while making it, and I'll hold the behaviour in place with a data-driven test rather than a single spot check.

The test builds rows for second, minute, hour, day, week, month and year. For each unit it checks 1 and 2, past and future: "1 %1 ago", "in 1 %1", "2 %1s ago" and "in 2 %1s". Month and year need care because the tool counts in average lengths. I use 31 days for one month and 366 days for one year. For two months I use 61 days instead of 62, which is a bit over twice the average month. The test sets QLocale::c() only around the call and restores English (United States) before QCOMPARE, so a failing row does not leave the C locale behind for localDateTime and the tests after it. It uses the same fixed "now" as the English tests.